Loading a stored index is slow on the 32-bit build. Each indexed entry derives three 8-byte pattern windows. Building those windows, and later picking out which bytes are wholly fixed, means many variable-count shifts of 64-bit values. On a 32-bit target each such shift takes several instructions and a branch. The load path should get cheaper on 32-bit builds without changing any result. The windows' values and masks, the set of fixed bytes, and the byte ranges that get excluded must all stay exactly as they are today. Index load time matters for startup.

Right now `WindowAt` calls `MaskedBytes`, which ORs each element's value and mask into a 64-bit accumulator at shift `8 * k`. Any byte that is a set of alternatives is zeroed through a `keep` mask, and bytes past the segment's end are left at zero. The loop is written to be branch-free on purpose. After that, `PreCheckAt` scans the hot window's mask byte by byte, again with a variable 64-bit shift, to build `entry.bytes`. `BytesWithin` builds a byte-range mask from two more variable 64-bit shifts, plus a special case for `to == 8`. On a 64-bit target all of this is cheap. On 32-bit, every one of those shifts becomes a multi-instruction sequence with a branch, and that work is repeated for three windows per entry across the whole index.

My plan is to build each window in two 32-bit halves. Byte `k` goes into half `k / 4` at shift `8 * (k % 4)`. Once the loop is unrolled those shifts are constants, and even where they are not, they are native 32-bit shifts. The halves are combined into 64 bits once at the end. While the window is being built I also record, one bit per byte, whether its effective mask is `0xFF`. That fixed-byte bitmap goes into `MaskedWindow` as a new field. `PreCheckAt` then assigns it straight to `entry.bytes` and no longer rescans the mask. With the fold, `MaskedBytes` has no remaining caller, so it can go.

I could instead keep the 64-bit accumulation and only compute the fixed bitmap afterwards. That does not remove the shifts that are the actual cost. Using popcount or a similar trick is also out, because the comment on `kFixedBits` already notes that the 32-bit build lacks popcount. For `BytesWithin`, the file already has `kByteMasks`, which expands a byte bitmap into a 64-bit mask. `PreCheckAt` already uses it with `entry.bytes`. So I can compute the range `[from, to)` as an 8-bit bitmap with 32-bit shifts and look it up there. `to` can be 8, and `1u << 8` is well defined for a 32-bit unsigned, so the old special case disappears. I move the early-out checks ahead of computing `from` and `to` so those values are only used when the range overlaps the window. That also protects against `std::min(hi, start + 8) - start` underflowing when `hi <= start`.

The fixed bit has to be tested on the mask after `keep` is applied. An alternatives byte must report as not fixed, which is the same result the old rescan of the zeroed mask gave. Partial windows near the segment end leave the missing bytes at zero and their fixed bits clear, as before. A start at or beyond the segment length returns the all-zero window. I annotate the whole-window loop with `#pragma GCC unroll 8` so the compiler actually folds the shifts to constants. The comment explaining why it is built this way moves from the old helper onto `WindowAt`.

Beyond that, I should check whether anything else in the project builds a `MaskedWindow` by hand or calls `MaskedBytes`. I also need to confirm that `kByteMasks` is declared before `BytesWithin` and has 256 entries indexed by byte bitmap. The new `fixed` member defaults to 0, so aggregate initialisation such as `MaskedWindow window{start}` still works.

For tests, I want to pin equivalence against a straightforward 64-bit reference. That means windows starting at 0, mid-segment, within the last 8 bytes, and at or past the length. It should cover elements with alternatives, partial masks, and full `0xFF` masks in each half, especially bytes 3, 4 and 7 around the split. For `BytesWithin`, I want ranges that touch each edge, empty ranges, ranges fully before or after the window, and `to == 8`. Ideally the same test also runs in a 32-bit build.